The compose-screen test fixture can only fetch the first row of a given class. Tests that need every row of a class, such as several recipient or attachment rows, have no way to get them except by walking the genlist again. rowTypes() already repeats that walk on its own. Tests should be able to get all rows of a class in screen order, with a single traversal kept in the fixture.

Right now row<T>() walks the screen's genlist from elm_genlist_first_item_get. It casts each item's data to view_kit::WGenlistItem, dynamic_casts that to T, and returns the first match or null. It does guard against a null screen or genlist. rowTypes() repeats the same walk for MCItem, but it calls screen->getEvasObject() without checking screen first. I want one helper, rows<T>(), that collects every match in genlist order into a vector, with T defaulting to MCItem. Then row<T>() becomes the first element of that vector or null, and rowTypes() just maps rows() to getType(). That keeps the null-screen guard in one place, so rowTypes() also returns empty instead of dereferencing a null screen.

I considered keeping row<T>() as its own early-exit loop. I prefer one traversal to maintain over a few saved iterations in a test fixture. Still, row<T>() should not build the vector twice, and I can tidy that if it matters. Edge cases: an empty genlist, or no matching rows, gives an empty vector and a null row(). Rows whose data is not of class T are skipped. A test should check that rows<T>() keeps screen order when there are several rows of one class, and that rowTypes() output stays the same as before.